When the schedule plugin opens its new or edit schedule dialog, the dialog belongs to whatever window happens to be active, not to the organizer's main window. It can end up parented to the wrong window and open behind the organizer. The dialog should always belong to the organizer's window and open on top with focus.

Right now PluginHooks::EditNewSchedule and EditSchedule pass QApplication::activeWindow() as the dialog parent. That is whatever Qt considers active at that moment, which may be some unrelated window. The host context already carries mainWnd, the handle of the organizer window. So the parent should come from the window marked with that handle. I'll use a shared OrganizerMainWindow(host_) helper so the schedule and search plugins resolve the parent the same way. When no window carries the handle, it should fall back to the active window, so behaviour is no worse than today. EditNewSchedule and EditExistingSchedule can also use it when given a null parent. With that, this file no longer needs QApplication.

A correct parent doesn't guarantee the dialog comes forward, so the dialogs should raise and take focus when shown. A test should activate some other window and check the helper returns the organizer when mainWnd matches its marked handle. It should also check the helper falls back to the active window when mainWnd matches nothing. Finally, it should check that the opened modal dialog's parentWidget is the organizer.